The target API quietly mangles integers it cannot hold. A row limit of 1e30 can end up stored as a huge negative number, and 1.5 can end up as 1. The same risk applies to dump_jobs and restore_jobs when a value is fractional, out of range or a quoted string. Creating or updating a target with such a value should fail with 400 "invalid JSON body" and leave nothing created or changed. Every value in the full 64-bit range of a row limit must still be stored exactly. Silent rewriting gives users limits and job counts they never asked for.

The API turns JSON bodies into target records through the shared JSON reading layer. Its ReadValue integer forms already refuse numbers that are not whole or not in range. Lists go through those forms element by element. A text-keyed map such as row_limits probably does not: it is likely converted in one step, and that lets a float like 1e30 or 1.5 be cast into an int64. Then 1e30 becomes INT64_MIN and 1.5 becomes 1 instead of being refused. The jobs fields should already be covered, but I want a test that pins all three down together on both create and update.

The fix belongs in the reading layer, not in each handler. I will give ReadValue a form for a map from text keys to values. It reads each value through ReadValue just as the list form does, so every integer in a body gets the same whole-number and range check. A null map reads as empty, the same way a null list does. A non-object value throws JSONTypeError. FromJSON and UnmarshalJSON turn that error into an Error, which the API reports as 400 "invalid JSON body". Checking row_limits by hand in the handler would leave every other map exposed, so I prefer the general form. The header's comment on reading needs updating to describe maps and the integer rule.

The edge cases are the interesting part of the test. 9223372036854775808 probably parses as an unsigned value just above INT64_MAX, and -9223372036854775809 probably parses as a float, so both must be refused. 7.0 is refused as well, so a number written with a fraction part counts as not an integer here. A quoted "5" is the wrong type. dump_jobs is narrower than 64 bits: 2147483648 and -2147483649 must fail on PUT. INT64_MAX, INT64_MIN and 0 as row limits must round-trip exactly.

The test creates one target and then sends every bad value on POST /targets and PUT /targets/{id}. It puts the value into row_limits, dump_jobs and restore_jobs in turn, and expects 400 with the exact error text each time. Afterwards the stored dump_jobs must still be 2 and row_limits still {"public.t": 7}, and exactly one target named "ints" must exist, so no failed POST slipped through. It closes with a PUT at the range bounds that must return 200 with the values intact. The test needs algorithm and cstdint for count_if and the INT64 constants.